The service has no record of how long each monitor check takes, so the new web endpoint has no per-check timings to show. A plain wall-clock measure around the check would be misleading. When a check's network probe was started ahead of the walk, it would count the time the finished probe sat waiting for the walk to reach its row. I want each check's duration to reflect only its own work.

In handleMonitor, each row's check runs through RunCheck, or through RejectMonitorSetup when the setup has a problem, and nothing measures it. A check can have a ProbeRun that the pool started before the walk reached the row. If I only subtract a start time taken just before the check, I get the wrong answer both ways: I lose the probe's network time, and if the probe finished long ago there is almost nothing left to measure. ProbeRun now records when its work started and finished, and workTime() is that span. So for a finished probe I add the probe's work time to the time from the later of the check's start and the probe's finish until now. Taking the later of the two means a probe that is still running when the check begins is not counted twice. When there is no probe, or it is not finished, I fall back to plain elapsed time from the check's start. The case of the check waiting on the probe itself falls under the finished-probe sum instead, since await blocks inside RunCheck.

The result goes into host.Figures().noteCheck with the uid and data.Now(). A test should pin down three cases: a probe that finished before the walk reached its row reports its work time plus the local check time, not the wait; a check with no probe reports plain elapsed time; and a probe that overlaps the check's start is not double-counted.